After a transfer follows a redirect, its timing metrics report a non-zero time for phases that never happened on the final hop, such as a name lookup or connect skipped because a connection was reused. Those phases should read zero, so callers can tell a skipped phase from a real one. Separately, each transfer keeps a full copy of its request for its whole life only to name the original URL in errors, which costs more than it should, especially as blocking, one-at-a-time sends are being added to the engine. Errors must still name the original URL.

Today `Transfer` copies the whole `URLRequest` into `original_` when it is constructed. As far as I can find, that copy is read only through `original_.url`: every `URLError` built in `hopDone`, `expire`, `headEnded`, `receiveBody` and `deliverBody` uses it, and the header's `url()` accessor returns it. The request probably carries a body and header fields as well, since `configureHop` checks `sendsBody`. Copying all of that just to keep one string is waste. It matters more now that the engine is gaining a blocking `perform` path, where a `Transfer` is built in place on a lane for every call.

So I plan to store only `originalURL_`, a `const std::string` initialised from `request.url`, and point every error site and `url()` at it. The simpler alternative would be to keep a reference to the caller's request. I don't want that for the asynchronous `start` path, because the request need not outlive the call there. A string copy is cheap and has no lifetime question.

The metrics fault is in the `micros` lambda inside `metrics()`. curl times each hop from that hop's own start, so the code adds `before`, which is `hopStarted_ - started_`, to make every phase count from the start of the whole transfer. When a phase did not happen on the final hop, curl reports 0. The code then adds `before` to that 0 and returns the time the earlier hops took, which looks like a real duration. I plan to return zero whenever curl's value is zero and add `before` only to non-zero values, and to extend the comment to say so. The edge case is a phase that truly took 0 µs. On the first hop `before` is zero anyway, so nothing changes there. On later hops a measured zero is most likely a skipped phase, so reading it as "did not happen" seems right.

Two smaller cleanups go in the same file. First, `configureHop` rebuilds the "Accept-Encoding: " header string from `ContentDecoder::kAccepted` on every hop. `curl_slist_append` copies its argument, so a function-local static built once serves just as well; this relies on `kAccepted` being fixed for the program's life, which its name suggests. Second, the saturating helper `later` sits in its own anonymous namespace between `hopDone` and `deadline`. I want it in the existing anonymous namespace at the top of the file, next to `exceeds`, with a comment explaining why it saturates. The default whole-transfer limit is a week, and a caller may pass more, so adding it to `started_` or `lastActivity_` could overflow `time_point::max()`. Its behaviour does not change.

Outside this file, the header has to change too: the `original_` member becomes `originalURL_`, and `url()` returns it. I still need to check the engine and any other users of `Transfer` for anything that read fields of `original_` other than the URL. If there are such uses, they must get that data some other way or keep it themselves.

Tests should pin down several things. After a redirect onto a reused connection, `nameLookup` and `connect` should be zero, while later phases still include the earlier hops' time. Every error raised after one or more redirects should name the original URL, not the redirect target. A resource timeout far larger than a week should give a deadline at `time_point::max()` rather than wrapping. An explicit Accept-Encoding field from the caller should still suppress the default header.